The About window builds its own labels, its vertical divider and its window background by setting palettes by hand. The panel and the preview pane repeat the same kind of palette code in their own local helpers. Because of this the colours, dividers and label styling can drift apart from window to window. The About window should use the shared form helpers so that it looks the same as the rest of the app and carries less repeated code.

At the moment `textLabel` creates a QLabel, sets its font, sets plain-text format, centres it horizontally and puts the colour into the WindowText role of the palette. `verticalDivider` creates a 1×26 widget that auto-fills with `Brisel::line()`. The constructor sets the Window colour to `Brisel::bg()` and the WindowText colour to `Brisel::text()` on itself. PanelView and PreviewPane are both moving to a shared FormKit header for dividers and labels, so this file should follow. I'll keep `textLabel` and `verticalDivider` as thin wrappers. The label wrapper calls `FormKit::label(text, font, color, parent)` and then adds the centring. The divider wrapper calls `FormKit::divider(parent, Qt::Vertical)` and pins the height to 26. The palette block in the constructor becomes `FormKit::setWindowColors(this)`.

The risk is that the shared helpers don't do exactly what the inline code did. I need to confirm that `FormKit::label` still sets plain-text format. PreviewPane dropping its own `setTextFormat` call suggests it does, but I should check. The vertical divider needs to stay 1 pixel wide with the line colour. `setWindowColors` needs to turn on auto-fill and use the same bg and text colours. A quick visual check or a widget test should pin these down: the labels' textFormat and WindowText colour, the divider's fixed 1×26 size, and the window's background role colour.